Today a field's condition is only judged when `update()` writes the record. A violation then shows up as a failed write, after the write lock has already been taken. I want a way to ask, before committing, whether the pending edits on the current record would break any field condition. It should report the same "does not meet its condition" error that the write would give, but without writing anything or taking the write lock.

Right now `update()` runs the UPDATE, and if SQLite refuses it with SQLITE_CONSTRAINT_CHECK, `throwWriteFailure` parses the field index out of the message. It then throws ConditionViolated, with a message naming the field and its condition. The only way to learn that an edit is bad is to attempt the write. I'll add a `checkUpdate(int t)` override to this class and a cached `check` statement per table next to `readRange`. It builds a read over the record as `update()` would store it: every column is bound from the edit if one exists, otherwise from the row. Each condition is then tested as `(NOT (cond)) IS 1`. That keeps CHECK semantics: a null result passes and only a false result fails.

I'll pull the message building into a shared `conditionViolated` helper so both paths read identically. The check does nothing if the cursor isn't dirty, if no field has a condition, or if the step returns no row. Tests should pin down three things. A false condition throws with the right field named. A null result passes. Unedited fields are read from the current row.